The serial worker can hold back a producer while jobs wait, which means a caller who must not block has no way to hand it work. The worker should offer a non-blocking post that takes a limit on waiting jobs, refuses immediately when there is no room, and leaves the caller's job intact so it can be posted later.

Today SerialWorker::Post is the only way in, and an existing test shows it holding back a producer while jobs wait. That suits producers that may sleep but not one on a latency-sensitive path. I want TryPost(job, limit), which takes the std::function by reference and reports whether it accepted it. The important detail is that on refusal it must not move from or consume the function. If it did, the caller would lose the job and anything it captures. So it moves the job into the queue only once it knows there is room, and otherwise returns false without waiting. A probe-style post whose result is checked is also handy for telling when the blocker has started.

The test should pin down several points. First, start a blocking job, then spin on TryPost with a limit of 1 until the blocker has left the queue, so exactly the following jobs are counted. With one waiting job, a limit of 1 must refuse. After the refusal the job is still non-empty, and the shared_ptr it captures still has a use count of 2, so nothing was copied or dropped. Raising the limit to 2 then accepts it, and after Drain the job ran exactly once.